Several tests in the poly-model suite each loop over their own hand-picked list of solid kinds. These cover frame fitting, tab marking on glued sides, building in every mode and fit, and point location against a brute-force search. Each list is different and partial, so a solid outside it is never checked for these properties. A failure also shows up as one big test with a kind number buried in the message. I want these properties checked once for every solid the suite knows, reported per solid. The run time should stay reasonable, and the small specific checks should stay where they are.

Right now this file has four broad tests that each iterate over an inline list of `PolyKind` values. The fit test builds kinds 16, 18, 79, 9, 2, 17 and 21 at frame heights 0.25, 0.5, 1 and 2. It checks that the used vertices stay inside the unit-wide frame, that the binding axis named by `fitAxis` is filled, that the net is centred, and that `boundsMinX`/`boundsMaxY` match. The tab test walks a different list and checks that every side without a net neighbour pairs with exactly one tab across the glued pair. The mode test sweeps modes 0 to 6 and fits 0 to 2 over a third list. The locate test compares `locateTriangle` against the file-local `bruteForceFace` over a fourth list, at frame height 0.7.

The real problem is that the lists drift. Kinds 92, 101, 96 and 105 appear in some tests and not others, and nothing guarantees a newly added solid gets any of these checks. The other test file already has a `Solids` fixture instantiated over `everySolid()` with per-solid names. So the natural home for these properties is one parameterized test there, and these loops should go from this file. I considered keeping the loops and just widening the lists. That still duplicates the solid catalogue and still reports a failing kind only through a streamed message.

The merged test has to stay affordable, because it now runs once per solid rather than over a handful. I plan to keep the full mode and fit sweep, but check fit at only two heights, 0.5 and 2.0. Those two are enough to exercise both a short and a tall frame relative to the unit width. The brute-force sample count drops to 600. Since the fit loop leaves `frameHeight` at 2.0, the random y range should widen to cover roughly -0.1 to 2.1 instead of the old 0.9 span, so points land across the whole net. The brute-force search can be inlined there, so `bruteForceFace` here has no remaining callers and goes.

Some assertions are worth dropping as too incidental for every solid. These are the `edgeVisited` flag, the `edgeTab`-implies-`edgeIsSide` loop, the `nearestEdge >= 0` check, the `boundsMinX`/`boundsMaxY` equality and the "more than 100 hits" floor. A hit-count floor would be fragile for small or oddly shaped nets. I also want the locate check to be symmetric: a face hit exactly when brute force finds one. The old test asserted that in two separate branches, one for when brute force had found a face and one for when it had not.

What stays here is the specific, named behaviour. The cross orientation check keeps building kind 18 and kind 79 in a square frame and expecting `fitAxis` 1 and 2 respectively. It becomes its own small test with comments saying 4 by 3 and 3 by 4. The tab test keeps only the zero-`tabSize` case and is renamed to say that. `DegenerateTrianglesGetUnitInverse`, `LoopIdsOfFixedSolids`, `SingleFaceRendersPairEveryGluedEdge` and `NeighbouringSamplesUseTheRecentHits` stay as they are.

The new test should pin down several things for each solid. Every mode and fit returns 0. Triangles at least match the face count exactly when the mode is not set-up-only. No triangle has a zero `invDet` or inverted x bounds. A fitted net lies inside its frame, fills the binding axis and is centred. Every glued pair carries one tab. The sweep and brute force agree on whether a point is on a face, with barycentrics summing to 1. I still need to confirm that `everySolid()` includes every kind the old lists named, so no coverage is lost.